When the announcer ("voicer") gets SIGTERM, SIGINT or SIGHUP while it works through a batch of queued ".talk" requests, it should stop within moments and exit cleanly with code 0. The requests it has not yet announced should be left on disk for the next start, not spoken after the signal. A service stop or a closed terminal must not keep the program talking, and it must not lose queued numbers.

Today Announcer::scan sorts the pending requests and announces each in turn, with a kPauseMs pause after each one. The pause runs through waitLettingEventsRun, which spins processEvents until its deadline and never looks at TerminationRequested. Nothing in the loop looks at it either. So a signal only takes effect once the whole batch is spoken and the event loop returns. The sound player's waitFor also keeps waiting for the queued sound to finish. The mail/Web program already stops its pauses on termination through a local letTimePass helper. I'll drop both local helpers and have each program pause through Clock::system().wait(). That clock probably stops its wait when termination is requested; this still needs a look.

In scan, I check TerminationRequested before each request and skip rearming m_scanTimer once it is set. In announce, I check it again after the chime and its pause, before the request file is removed. That way a request interrupted there stays whole and is announced at the next start. The player's waitFor must give up on termination. main then cuts the sound with an empty PlaySoundFile before ShutdownSound, so shutdown does not play out the queue. The test writes six requests and, for each of the three signals, waits until one file has gone, then sends the signal. It expects a normal exit with code 0 and fewer files left than before, but no more than two fewer, since one request may have been taken and the next may only have had its chime.